The typed images over the handset store (the data setting mode's system parameter image, the handset setting image, and the test mode's calibration image) each carry a hand-written copy of the same machinery. Each has its own list of covered read codes, its own copy loops into and out of the store, its own coverage check and const block accessor. The two images that hold a PS-ID also repeat the 7-bit-group packing. Any fix has to be made in several places. I want one shared implementation that every image uses, with no change in behaviour.

Today SystemParamImage defines a file-local array of the 15 read codes it covers. fromStore walks that array, takes the image's span for each code and copies the matching bytes out of store.block(code, size). storeInto does the same in the other direction, covers searches the array with std::find, and the const block overload is a const_cast back to the mutable one. psIdValue and setPsIdValue pack four 7-bit groups and keep each byte's eighth bit through setGroup. HandsetSettingImage has the same bodies with its own 13-code list. CalibrationImage repeats the loops for its 5 codes. The only real differences are the code list and the mutable block(readCode) switch.

I'll move the loops into a CRTP base, handset::BlockView, templated on the derived image and its code array. The arrays move out of the anonymous namespaces into the headers as inline constexpr kSystemParamCodes and kHandsetSettingCodes, because the base needs them at the point of derivation. Each image keeps only its mutable block() and pulls in the base's overloads with a using-declaration, so the const block, fromStore, storeInto and covers are no longer declared per struct. The PS-ID packing goes to decodePsId and encodePsId in handset/psid.h. The accessors become inline one-liners, and the now-unused setGroup in the psent file and <algorithm> both go. CalibrationImage gets the same treatment. I chose the CRTP base over a free template helper so that callers keep writing SystemParamImage::fromStore and image.covers unchanged.

Tests should cover a round trip per image. Bytes of a block past the image's share have to stay as they were in the store. covers must be true for exactly the listed codes. The PS-ID encode has to preserve each byte's eighth bit and decode to 28 bits.